Files and folders whose names are not valid UTF-8 are handled wrongly. The cut command, like the other file-handling paths, cannot reliably tell whether such an input exists or is a folder, or whether an output would overwrite one. Checks on these names should behave the same as on any other name, so that such files can be cut and joined, and existing outputs are caught before being overwritten.

Today CutCommand checks inputs in IsExistingFile with a QFileInfo: the file must exist and must not be a directory. CutRow asks QFileInfo::exists on the output path before it asks the host to confirm an overwrite. Qt goes through its own name encoding, and the project elsewhere notes that Qt does not list, or cannot see, names that are not UTF-8. So an input or output with such a name can look missing or can be misclassified. The rest of the project is moving to the shared helpers in common/FileNames.h (StatFile, with Exists, IsFolder and IsFile), so I follow the same pattern here rather than keep a Qt-specific path only in this file.

The change is small. I drop the QFileInfo include, include FileNames.h, and replace both checks while keeping their meaning the same. A folder still counts as missing input. An existing output still leads to ConfirmOverwrite and then MakeWritable. JoinCommand already has the same edits. A test should cut an input whose name is not UTF-8, and should check that an existing output with such a name still triggers the overwrite prompt.